The History section of the settings dialog always says history is kept in the data folder and survives quitting. That is false when the latest save failed or history cannot be saved at all this run. The note should tell the truth, so people don't quit and lose history they believed was safe.

Today `SettingsPanel::refresh` fills `historyNote_` from `historyNote(inputs_.dataFolder)`. That note only knows the folder, so it always gives the reassuring "survives quitting" sentence. The panel has no idea whether saving actually works. I'm giving `SettingsPanelInputs` a `historyKept` state, which the dialog fills from the window state. `historyNote` then takes that state and words the note for each case: saved, latest save failing, or not saved this run. The panel passes the state through. I'm not building a separate warning widget inside the panel, because the note is already where people read about persistence, and the window's strips already explain why a save failed.

The save state can change while the dialog is open, so the panel has to refresh when it does. The main window's rebuild is set to call `settings_->refresh()`, which probably covers this. I'll check that `refresh` re-reads `inputs()` rather than keeping a stale copy. To make the note easy to find in tests, I'm giving it an object name, `settings-history-note`. A test should break saving, for example with an unwritable data folder, open the dialog, and check that the note's text contains the failure wording. It should also check that the note goes back to "survives quitting" once a save succeeds.